When the computer plays quickly, a player cannot tell what it just did: whether it drew or took the pile, and what it discarded. After the computer's turn, the status line's tool tip should also give a short account of that turn, and the card it discarded should stay highlighted until the player next acts.

The main window's header is where the host keeps its state. It already counts nested computer turns in computerTurnDepth_, and showHint already sets the status label's tool tip to the same text it displays. Nothing currently records the computer's moves. I'll include the summary type, keep a lastComputerTurn_ member, and expose it read-only through lastComputerTurn(), so a test can compare the tool tip with the summary's own text. A private statusToolTip(text) builds the tool tip: the status text, then "Computer's last turn: …" on a new line, or the text alone while the summary is empty.

On the host side, begin the summary only at depth 1, and record moves only while ComputerTurn is set and the depth is above zero. After the turn, highlight the discard and refresh the tool tip, but skip both when quitting_ is set. A test should check that the tool tip has two lines, that the second line matches lastComputerTurn().text(), and that the highlight clears on the player's next click.